The source tree has no consistent formatting. Line lengths vary widely. Some `if` and `for` statements keep their body on the same line and others do not. Long calls, `printf` format arguments and brace-initialised lists wrap in whatever way each author chose, and include lists and `using` declarations are only roughly sorted. This makes reviews noisy, because any touched line invites unrelated re-wrapping. I want the whole codebase, including the carving benchmark, the CLI and the Qt dialogs, in one uniform layout that a formatter can reproduce and check. Behaviour must stay exactly the same.

The carving benchmark's `main`, `fixtureFiles` and `madeFiles` show the problem clearly. The `fread` loop that fills `card` is a single long line. The manifest filter `if (image.at("image") != "carving-card.img") continue;` keeps its body on the same line. The `out.push_back` that slices a file out of the card image runs far past any sensible width. The dense-mode header search, the slack-filling loop, the warm-up and plain-read loops and the early `return 1` after `reader.Open` follow the same habit. Meanwhile the `printf` calls for the carve results, `saveCarvedFinds` and the photorec command string are wrapped by hand, each in its own way. The CLI carve command and the raw recovery dialog look the same.

The cause is that nothing defines or enforces a style, so each edit follows its author's taste. Reformatting by hand would only add a further style. I would rather settle on one formatter configuration and run it over every source file in a single pass. The rules are a fixed column limit, a statement body always on its own line, short functions not collapsed onto one line, and includes and `using` declarations sorted. After that, formatting becomes a mechanical check instead of a review topic. Doing it all at once keeps the churn to one place, instead of scattering whitespace noise through later behavioural changes.

Because the pass must not change behaviour, I need to watch where a formatter touches more than whitespace. String literals that get split, such as the Parse hint in the raw recovery dialog, must still concatenate to the same text, with the space kept at the split point. `printf` format strings must keep their arguments in the same order when they wrap. The photorec command string is the most delicate. It is built from several `+` pieces with embedded quotes, so after rewrapping I want to confirm that the concatenation order and the quoting around the paths are unchanged. The `for` over a braced list of `std::string` templates only changes whitespace, but I will confirm that the list still holds three entries.

Sorting is another change that is not purely whitespace. Moving `ui/file_icons.h` after `ui/cx_html_tree.h`, or `core/safe_text.h` after `core/display_format.h`, could matter if a header relied on something an earlier include pulled in. It probably does not, but I will check by building every target. The `using` declarations in the exFAT benchmark are reordered case-insensitively, which is harmless because they only introduce names.

The sweep has to cover every file the formatter sees: the benchmarks, the CLI commands, the app dialogs and the tests. A partial run would leave the check failing. Whatever build or CI step checks formatting should use the same formatter version, because different versions can wrap the same line differently.

For verification, every target should compile with no new warnings. The benchmark and CLI should print the same text for the same inputs. The unit tests should pass unchanged. A formatting check run immediately after the sweep should report nothing to change, which proves the result is stable and reproducible rather than a hand-made approximation.